When a form is created it gets the unscaled design width and height. OnCreate then resizes it for the DPI and, if set, to heightOnceMade, while also centring it. Under Wine this resize makes the window build a second surface, and on native Windows it is wasted work. The form should be created at the size it will end up with, so that centring only moves it. Forms with heightOnceMade must still end up at that height.

Today Create passes design_.width and design_.height raw to the window arguments. OnCreate computes the centred x and y from w and h, replaces h with the scaled heightOnceMade when that is set, and calls SetWindowPos with both move and size. So every form gets created at one size and then resized in that one call, both for DPI scaling and for heightOnceMade if that differs from the design height. I want the created size to match the final one. In Create I will query the system DPI with WindowDpi(nullptr) and scale the width and the made height by it. The "made height" is heightOnceMade when that is non-zero and otherwise height, so I am adding a small MadeHeight() helper in the header and using it in both places.

The window's own Dpi() in OnCreate can still differ from the system DPI, for example on a second monitor with another scale. So I will not simply drop the size from SetWindowPos. Instead I compare GetWindowRect's width and height with w and h and add SWP_NOSIZE only when they already match. That way a mismatch is still corrected with a single call. A test should check that a form's final size equals the DPI-scaled width and made height, with and without heightOnceMade. It should also check that no size change happens after creation on a single-DPI setup.